Element lines holding a NUL byte are refused only when a TLE file is read. A set passed straight to TLE::from_lines is accepted even though the library reads such a line only up to the NUL and treats the rest as blank, so the elements come out cut short without any error. from_lines should refuse these lines itself and name which line is at fault. A NUL in a name line should still be kept. File reads should go on reporting the file's own line number.

Today read_tle_file does the check by hand. Before calling from_lines, it scans the last two lines of each group for '\0' and fails with "Line N of path contains a NUL byte", using the file line k + 1. Nothing else guards from_lines, so any other caller gets a silently truncated set. The guard belongs in from_lines, which would fail with "line_{n} contains a NUL byte". If that were all, the file reader would only pass on the set-relative "line_2" and lose the file position it reports now. So I'll put the search in a public static helper that returns which given line (1 to 3) is the first element line holding a NUL. from_lines uses it, and the reader calls it again only after from_lines fails, mapping the result to file line first + k. It can't be mixed up with other failures, because from_lines checks for the NUL before anything else. Passing line_3 as an optional also lets the reader drop its two-branch call.

Edge cases: a NUL after the last column is still refused, because the line is not what the library reads. When both element lines hold one, the first is named. With three lines the element lines are 2 and 3, and the name line never reaches the library and keeps its NUL. The tests should pin each of these messages and check that the name survives.